SignatureIndex::Build ignores the caller's thread count whenever the region is under a fixed size and signs it on one thread. The caller, which knows the machine and the region, should decide, and Build should honour the thread count it gets at any length.

Today Build forces `threads` to 1 whenever `region_length` is below `kParallelSignFrom`, which is 8 MiB. Only then does it clamp the parts to between 1 and the block count. So a caller asking for several threads on a 2 MiB region silently gets one, and the parallel path cannot be exercised without very large inputs. The test proves this: it builds a buffer a little over 9 MiB just to reach that path. I drop the threshold and keep the clamp, so `threads` above 1 is honoured at any size. The block-count clamp still stops a tiny region from getting more parts than it has blocks. The header comment changes to match: the old file must take reads from several threads, and the region must be long enough to pay for them. Choosing when that holds is now the caller's job, and callers probably need a look for that.

The signing test can now use about 2 MiB of content. It moves its short-read cut points inside that size, also tries 2 threads, and checks that the signatures match a one-thread build. That includes a read that ends early inside some thread's run, and a failing read that must fail the build at any thread count. Alongside this, the read-ahead threshold rises to 16 MiB. Its test data grows past that, and the large container test grows to 33 MiB so it still reaches that path.